The bridge unit tests for the keychain, social sharing, WeChat, common ANE and push notification bridges all inherit from a fixture in "BridgeFixture.h" and read captured trace output through a protected `trace_` member. These tests exercise the native side of each bridge, and they should move onto the shared native-side test base under support, which the other support helpers sit beside. That base exposes the captured trace as `trace`. The test behaviour must stay exactly the same.

Right now KeychainTest derives from BridgeTest. Its SetUp and TearDown chain to BridgeTest's versions and build or drop a RecordingNative for CommonANE::EXTENSION_ID. The missing-context test counts "no extension context" lines through `trace_`. SocialUITest, WeChatTest, CommonANETest and PushNotificationTest follow the same pattern. Moving them onto NativeSideTest from support/NativeSideTest.h is mostly a rename. The base class changes, the SetUp and TearDown chaining targets the new base, and every trace read uses the name that base exposes, `trace`, which still supports count, contains, clear and text. Helpers like `pump` are still called unqualified in the WeChat tests. I should check that NativeSideTest provides them too, and the loop reset, as BridgeTest probably did.

I keep the order in TearDown unchanged: the native is reset first and the base teardown runs after. That way the RecordingNative is torn down while the base fixture is still live. I do not rename the tests' own members such as `native_`, `got_` and `events_`, since they belong to each fixture. It is probably worth checking whether anything else still includes BridgeFixture.h before anyone thinks about removing it. No new assertions are needed. The existing counts, such as three "no extension context" lines for the keychain, must pass unchanged against the new base.